When a drive stops answering in the middle of a transfer, the test's stop never returns. The window waits without a limit for the worker to acknowledge the stop, the worker sits inside the read or write, and the program freezes until it is killed.

A stop or quit should give up after a bounded wait. That wait should scale with how slow the drive has actually been, within fixed lower and upper bounds. If the worker still does not answer, the window should carry on with the results it already has and tell the user that the drive is silent. No further test should start until the program is restarted.

Today `SendEngineCommand` sets `pendingCommand`, signals `commandEvent` and waits on `ackEvent` with `INFINITE`. `StopEngineRun` returns nothing and hands the worker the caller's own `RunSummary` to fill. If the worker is inside a transfer that never completes, it never reaches the command. The window thread therefore blocks forever, and so does the test process, because `TearDown` does the same wait.

A fixed timeout would be wrong for slow but healthy media. Instead I want the limit tied to what the run has seen. Every completed transfer reports its duration through `NoteTransferMs`, which raises `slowestTransferMs` with a compare-exchange loop. `WorkerWaitLimitMs` takes twice that value, clamped between `WORKER_WAIT_MIN_MS` (5000) and `WORKER_WAIT_MAX_MS` (60000). `StartEngineRun` resets the slowest value to zero. The doubling is done in 64 bits, so 0xFFFFFFFF clamps to 60000 rather than wrapping.

I considered terminating the worker thread, but that would leave the engine state unknown, so I rejected it. The stop instead waits half its limit, then asks the platform to cancel the transfers on every open stream handle and the call the worker thread is blocked in, and then waits the remaining half. If the cancel works, the transfer fails, the worker counts the error and acknowledges normally. If the ack still does not come, `workerAbandoned` is set and the stop returns false.

The abandoned worker might come back later and write its summary. For that reason `pendingSummary` points at a static record that is never freed, and the caller's summary is copied from it only when the worker answered. A caller whose stop failed must find its summary untouched.

Several other places must follow. `StartAllowed` and `RequestStart` have to refuse while `workerAbandoned` is set, with a message saying the drive does not answer. The window must build the run's results from what it received, marking `workerLost`. Every way the engine moves data has to report transfer times: one stream, several streams writing then reading, a queued depth, and a surface map. That last part still needs a look in the engine. The fake platform also needs hooks for this: `hangs`, `cancelEndsHang`, `cancels`, `callsHanging` and `releaseHungTransfers`.

The tests should pin down several things. A normal stop must return with the target handle closed exactly once and the slot's handle reset, so a run's file can be removed immediately, and `workerLost` and `workerAbandoned` must stay false. The hang cases cover a single in-call read and a queue of 8, each once where the cancel ends the hang and once where the drive ignores it. In all four, the stop must return within its limit plus some slack, and at least one cancel must have been requested. The return value must match whether the cancel worked, and `workerAbandoned` must match the opposite. In the in-call case where the cancel works, the errors count must be at least one. When the worker is abandoned, the sentinel `slots` value of 12345 must survive. Releasing the hang must then let the worker take the missed stop and close the target. Queued, the run must keep producing samples around the stuck reads. Table cases for the limit function cover its edges: 0, 2500, 2600, 29999, 30001, 1000000 and 0xFFFFFFFF. A parameterised test must confirm that each data path records one deliberately slow 1700 ms transfer. `TearDown` must release hung transfers so an abandoned worker cannot keep the test binary alive.